The end-to-end test where a held key is released after another window covers the full-screen game only gets a screen-sized covering window if a window manager honours maximize hints. Without one, the window stays small. The test should get a truly covering window under any window manager, or with none.

Today the test creates a 100×100 window at the origin. Before mapping, it writes `_NET_WM_STATE` with the vertical and horizontal maximized atoms. That property is only a request. Whether the window grows depends on the window manager reading it at map time, and in a bare or minimal X server it probably stays 100×100. Then the window does not cover the game as the test means it to, and the test checks something weaker than intended, with a result that depends on the environment.

The simplest fix is to give the window the full size directly with `XCreateSimpleWindow`, using `screen->width` and `screen->height`. Then nobody has to interpret the size. I prefer this to sending a proper `_NET_WM_STATE` client message, which still relies on a compliant window manager. `XMapRaised` and the wait on `xdo_wait_for_window_active` stay the same, and so does the release of "Up". The test should still establish that the covering window becomes active before the key is released. The `XInternAtom`, `XChangeProperty` and `XA_ATOM` uses go away, so the `Xatom` include may be unused and needs a look.